When the clock is an overlay covering the taskbar's own clock at its located position, its text can come out wider than the room that clock gives. Today nothing shrinks it. The overlay should cover that clock exactly, and wider text should be drawn smaller to fit rather than spill over.

Right now ClockLook keeps a single font_ handle. Apply sets it to the custom font, the default font, the taskbar's font or the stock GUI font, and Font() hands that handle to whatever draws the text. Nothing can make the text smaller when the room is too narrow. The surface has a path for an overlay placed on the located clock, and it needs to ask the look for a smaller font while keeping hold of the one Apply chose. So I am splitting the state into three parts: naturalFont_ holds Apply's choice, fittedFont_ owns a font derived from it with its cached fittedHeight_, and font_ becomes whichever of the two is in use.

FitFont(height) goes back to the natural font when the height is 0 or equal to NaturalHeight(). It rebuilds the fitted font only when the height changes or no fitted font is held, and it falls back to the natural font if CreateFontIndirect fails. I keep the sign of lfHeight because the LOGFONT distinguishes cell height from character height by sign, so the fitted font keeps the same meaning. Apply has to clear the fitted font, because a restyle replaces the natural one it came from.

Tests should cover these cases: a height of 0 or the natural height leaves Font() returning the natural font; repeating the same height does not create a new font; and calling Apply after a fit drops the fitted font.